When the entry tree is filtered, jumping to an entry from a find result or from the tasks list does nothing if that entry is filtered out. It should still be found and shown: the jump should always land on its entry, whether a filter is on or not.

Right now JumpTo asks model_->IndexOf(k) for the node and expands the parent. Once the model holds a filter, IndexOf gives an invalid index for any node not among the filter's rows. An invalid index has no valid parent, so nothing gets expanded and the jump probably just goes nowhere. The task combo and the find results both go through this path, so a filter quietly breaks them. I only take the fallback when the index is invalid and model_->Filtered() is true. In that case I clear the filter through filterBar_->Clear(), not model_->ClearFilter(). That way the bar's text and state stay in step with the model. Then I ask for the index again. An entry that is already visible keeps the filter in place.

The filter bar is only forward-declared in the header, so this file needs to include FilterBar.h to call Clear(). If the index is still invalid after clearing, the node is not in the tree at all. That case then behaves the way it did before. A test should filter to rows that leave the target out, jump to it, and check that the filter is gone and the current index is that node. It should also check that jumping to a node inside the filter keeps the filter.